The photo attack suite of face-eval is too slow to run often, and a false blink is hard to look into. Every still is run however much of it could never pass the quality gate. With --every, a still gets different clips depending on which others were picked, so a failure cannot be reproduced on its own. I want `--only TEXT` to run just the stills whose path holds TEXT, with the same clips as in a full run. I want `--trace` to show, for each clip that blinked, both readings behind every frame fed. I also want a report of where the time goes.

Today `attacks` keeps every N-th path from `FaceData::attackStills`. For each kept still and each motion kind it builds a whole clip with `attackClip(photo, kind, unsigned(s), fps)` and makes a new `FaceDetector`, which reads the landmark model again. It then runs detection on every frame. The seed is `s`, the still's position in the filtered list. So with `--every 3` a still is moved differently than in a full run, and a reported false blink cannot be isolated. I will seed each still by its index in `all`, keep that index beside the still, and filter by `--every` and by whether the path contains the `--only` text. An empty `only` matches everything.

For speed I want to generate and search frames only when needed. That needs the clip split into its per-frame maps (`attackMotion`), a single frame renderer (`attackFrame`), and a per-frame noise seed (`attackNoiseSeed(seed, i)`). The clip helper in the other file changes that way, with `attackFrameSize` fixed at 480×360. I will make one detector for the suite, check `loadError` once, and call `forgetFace()` at the start of each clip so no tracked face carries over.

There are two savings. First, frames at rest have the same map and, with noise seeded by still and frame index, the same pixels in every motion's clip. Their detections can be cached per photo by index the first time and reused when `motion[i] == motion[0]`. The equality test guards this, so a kind whose rest map differed would just be searched. Second, once frame 0 gives a face, I take its box corners in pixels. The box is in normalized coordinates with the origin at the lower left, so y must be flipped. I carry those corners through `motion[i] * motion[0].inv()` and measure the width as a fraction of the frame and the roll of the mean of its top and bottom edges. I score that with `FaceGeometry::estimateQuality(width, roll, 0)`. A frame is skipped when even 1.25 times that score stays below `minQuality`; the quarter is slack for the detector's own box. The scan would have found nothing there or dropped it at the gate anyway. If frame 0 has no face, the corner list stays empty and no frame is skipped. One point still needs a look: the detector follows a face between frames, so skipped or cached frames are frames it never sees. That may shift its tracking slightly against a run that searches every frame.

For tracing, `BlinkCounter` needs to keep the last value it fed (`lastFed`). A clip that blinked is replayed with a fresh `Throttle` and counter so the counted result is untouched. A small helper beside the replay rebuilds the two inputs the scan's openness scale combines. One is the landmark ratio through a `RelativeOpennessScale`. The other is the reference openness from a `FaceMotionTracker`, whose scale resets when the tracker's generation changes. The helper prints these with quality, the fed value, the phase and the blink count. Frames with no face or below the gate get a one-line note instead.

Timing uses `steady_clock`. Frame making is summed inside the renderer, detection is the loop time minus that, and the blink path covers all three modes. I will print those times with the counts of searched and skipped frames before the table. Row frame counts come from `faces.size()`. Progress now prints every 10 stills. The usage text and header comment must list the new options.

Tests should pin the gate boundaries the skip relies on. With the default minimum, a frontal face 0.175 of the frame wide passes and 0.17 does not, and a face turned 0.6 rad scores zero. It would also help to check that `attackMotion` for a given seed is the same regardless of which stills are selected.